Today the band form of `to_records` and `from_records` expects the records buffer for the whole frame and indexes it by absolute row. That makes it impossible to convert one band into a buffer holding only that band's rows, which is what a stream wants when each band gets a buffer of its own. The band calls should take a buffer that starts at the band's first row, and a band must never write past its own rows.

Right now `rows_to_records` offsets its output pointer by `y * stride_` with `y` the absolute row, in both the luma-only path and the chroma-block path. So a caller has to pass the start of the full-frame records, and a buffer sized for one band gets written far out of bounds. I will index from `row_begin` (`y - row_begin`, and the same for `y0`) and document in the header that `records` holds just those rows, with row_begin's first. `from_records` probably needs the same rebasing, and I still need to check it. The caller in the stream pipeline then passes `records.data() + r.begin * stride()` to both calls. Separately, I am dropping the `_mm_stream_si32` record-pair stores. Their alignment reasoning assumed rows start at multiples of 24 bytes from a frame-sized base, and a band buffer the caller supplies carries no such promise. Plain stores are simpler too.

The band test should give each band a fresh vector of exactly its records plus one sentinel record. It should check that the sentinel is untouched, copy the band into the full-frame comparison buffer, and feed `from_records` a band-only copy of the changed records. Stitched together, the bands must still match the whole-frame conversion for every band size, including a band cut short at the bottom edge.